Fitting by identifier is slower than it needs to be in a very common case. The source points are often numbered consecutively, and the destination holds the same identifiers in another order. Today every such fit still builds an identifier index over the destination and reads through it at random. That costs noticeably more than a fit by position. The goal is for these consecutively numbered sets to pair and fit close to positional speed, with the same results bit for bit. Any set that does not fit this shape should keep behaving exactly as it does now.

Right now fitById always builds an IdIndex over dst. It then runs GatheredPairs::pairUp, which speculates that every source point pairs in order. If that speculation fails, it pairs again without speculating. For each pair the gathering looks the source identifier up in the index and reads the destination point at random. When the source is numbered first, first+1, … with no gaps, the index adds nothing: an identifier minus first already gives the slot. So I want a pairing that skips the index. It places each destination point at its slot in a single forward pass. Random writes do not stall the pass the way random reads do. A byte per slot marks it as written, and a count of n marks from n points shows that every identifier appeared exactly once.

Before doing any work, the new entry checks cheap conditions and refuses the set if any fails. The sizes must match, and the weights must be empty or of size n. The ends must be src.front().id == first and src.back().id == first+n−1, with the arithmetic done in 64 bits. The identifier −1 must not fall in that range. It does not check the numbering between the two ends up front, because that would cost a full pass. Instead gatherRange checks it as the moments read the runs, together with the rule that the weights follow the source. Any mismatch is reported through speculationFailed(), the same way a speculating pairUp reports it.

Threading needs care. With several threads, the marking runs first, using relaxed atomic stores. The points are written only after that, so no two threads ever write the same slot; a repeated identifier simply fails the count. On a single thread, marking and writing happen in the same pass, with prefetching ahead when n exceeds kInCache. I will store numbered_ and firstId_ so the checking code can use them.

fitById has to change as well. It tries the numbered path first. If that path is refused or its speculation fails, it builds the index and falls back to the current route. Tests should cover the fallbacks: a repeated identifier, a gap in the middle of the numbering, −1 inside the range, mismatched sizes, and weights that do not follow the source. Each must fall back and give a result identical to the indexed path. Tests should also confirm the results are bit-for-bit equal on both the threaded and single-thread paths.